Amounts at the desk are read the way C's atof reads them and computed in single precision, and that loses money silently. "1,200" is read as 1, "12,5" as 12, full-width "１２" and anything unreadable as 0, and negative fees are taken. Past a few hundred thousand yuan, single precision cannot even hold every cent. I want amounts read exactly to the cent, including the forms people actually type. A fee that is not an amount, is negative or is too large should be refused with a message that names the field, and totals should be exact.

Today `TextToSingle` skips C blanks, takes an optional sign and the leading run of digits, point and exponent, and ignores whatever follows. "12元" happens to work, but "1,200" becomes 1 and "12,5" becomes 12. Text with no leading number, including full-width digits, gives 0 with no complaint. The value then lives in a float. `RoundToCents` rounds it on its shortest decimal text, and `GrandTotalText` adds the drug fee to the parsed other-fees text. A float has 24 bits of mantissa, so above roughly 131 thousand yuan it cannot represent every cent. Every "not a number" case collapses to 0, so the caller cannot tell a mistake from a real zero.

Patching the parser alone would leave the precision problem. Switching to double would only move it. I will hold every amount as whole cents in a 64-bit integer and read the text into that integer without ever going through a floating value. `ReadAmount` returns the cents together with a problem: empty, not an amount, negative, or too large. That lets the window refuse a fee instead of silently zeroing it.

For reading, I first map the text to an ASCII form: full-width digits, point and minus become their ASCII forms, and every kind of blank becomes a plain blank. Then one anchored pattern decides the accepted shape. It allows an optional ￥ or ¥, a minus, whole digits that are either plain or grouped by commas in threes, a fraction, an exponent, and an optional trailing 元, with blanks in between. Because the pattern is anchored, "12,5", "0.1+0.2" and words are rejected outright. After that I treat the number as a digit string plus the position of the decimal point. The exponent only moves that position, clamped to ±1000, or set to ±1000 when it does not fit an int.

Leading zeros are stripped before the point position is compared with the digit count of the limit. That way "1e999" is refused as too large without ever accumulating an overflowing value. Otherwise I accumulate point+2 digits, padding with zeros when the point lies outside the digits, and round up when the next digit is 5 or more. A minus sign only counts when the cents are non-zero, so "-0" is accepted. A bare "-" or "." has no digits and is not an amount. The comparison `cents >= limit` makes the limit itself too large, which matches "stays below one million yuan".

Writing becomes `AmountText`, which produces plain decimals without trailing zeros. `RefusalText` builds the field-named messages. `TotalLabelText` now takes cents. `TextToSingle`, `RoundToCents`, `SingleToText`, `RoundedText`, `TotalText` and `GrandTotalText` all go away, so every caller needs a look. The drug-usage tally will read stored prices against `kStoredLimit` and multiply by an integer quantity. The prescription window will connect both fee edits so they update 合计 and are taken or refused once editing finishes. Whatever replaces `GrandTotalText` in the bill code probably still needs checking.

Tests should pin down the accepted forms and their cents: "12.50", ".5", "5.", leading zeros, tabs and ideographic blanks, "1,200", "123,456.78", full-width digits, currency signs, 元 and exponents. They should also cover the refusals: empty, "12,5", "-4.5", "-", values at and above the bill limit, and huge exponents. Other cases to cover are half-cent rounding, stored totals that read fine beyond the bill limit, `AmountText` dropping trailing zeros, and refusal texts that name the field.